The JEDEC file check only works on a file it opens and reads itself by path. Some callers already hold the file's bytes, for example when the content arrives on standard input, and they have no way to check it. They should get the same verdict: fuse checksum, transmission checksum, and line and column of a syntax error. The file name should still be reported for messages. Checking bytes this way must behave exactly like checking the same file from disk, so both paths need to agree.

Today CheckJedecFile calls LoadJedecFile with an all-0 FuseArray. It copies the result into the LoadedJedecFile base of a JedecFileCheck and stops early on IoError. Otherwise it computes FuseChecksum over kDeviceFuseCount fuses and runs CheckTransmission on the raw bytes. For a SyntaxError it adds the reader's position to UnframedTextOffset of the bytes and passes that to LocateByte to fill in Line and Column. All of that post-processing sits inside the path-based function, so bytes read elsewhere have nowhere to go.

The loader side is being split so that LoadJedecFile reads the file and hands the bytes to a new LoadJedecBytes, which takes a path, the bytes and a fuse map. I want the same split here. I'll move the post-processing into a helper in the anonymous namespace that takes a LoadedJedecFile by value and moves it into the check. CheckJedecFile and a new CheckJedecBytes then become one-line wrappers. I don't want to copy the block into a second function, because the syntax-error offset arithmetic is easy to get subtly different, and one helper keeps both entry points identical. The helper keeps the IoError early return. From LoadJedecBytes that status probably never comes, but keeping the check costs nothing. The header needs the new declaration next to CheckJedecFile.

A test should check that CheckJedecBytes on a file's contents gives the same status, checksums, line and column as CheckJedecFile on that file, including a framed file with a syntax error. It should also check that the given path is kept in Path.